When a batch run writes its results, the output folder and the paths beneath it are currently written to by name. If the chosen output folder, or something inside it where a per-file folder or subfolder would go, is a symbolic link or a plain file, the run may follow the link and write somewhere else, or fail without a clear reason. The output folder the user picked should be resolved once. Each file's output should be made beneath that exact folder. Any link or file standing where an output folder belongs should be refused, and named in the failure message.

Today the planner canonicalises the input and output folders and compares their paths to catch the case where output equals input. It also looks up the output folder's device and inode by path so the walk can skip it. Each planned item carries only its input path, its relative path and a full output path, and extraction writes by that path. Nothing ties the write to the folder that was checked. A link placed where an item's folder goes is simply followed.

My plan is for the planner to open the output folder once, through whatever link the user chose, and keep that open folder as a shared descriptor. Every item then carries the folder and its output path relative to it, and extraction makes everything beneath that descriptor instead of by absolute path. The output-is-input check should then compare the identities of the two opened folders rather than their path strings. I keep the full output path on each item only for messages. If an item has no open folder, it is reported as an error rather than written by path. BatchItem gains two fields, so every place that builds items with brace lists has to change, including the planOf helper in these tests, which passes the name as the relative output path and a null folder.

The planning test should pin down two things. First, the deep item's outputRelativePath mirrors its relativePath. Second, a new case chooses the output through a symlink and checks that every item's open folder is the real folder, matching device and inode, with outputRelativePath equal to relativePath. The refusals of links and files inside the output tree are covered by the runner-level test.